When a worker thread keeps reporting errors, for example a different error every few milliseconds during a run, the error presenter shows the next queued report the moment the user closes the previous one. The application-modal windows then follow one another with no gap, so the user never gets back to the main window to press Stop, use the plot windows' menus or choose File > Exit. After the user closes a report, there should be a short pause before the next one appears, so the application stays usable whatever a run reports.

Right now OnClosed resets onScreen and calls ShowNext straight away. If waiting is not empty, ShowNext pops the next report and shows it as an application-modal window right away. A worker that reports continually, with distinct content so folding does not help, keeps the GUI locked for good. A worker's report reaches the GUI thread through a queued QMetaObject::invokeMethod on the app.

I'll record a pauseEnds time point in OnClosed, set to now plus a fixed kPauseAfterClose of 1500 ms. ShowNext compares the time left against it, and if time remains it schedules a single wake-up with QTimer::singleShot instead of showing anything. A wakeScheduled flag, set and cleared under the mutex, stops every incoming worker post from arming another timer. The timer holds a weak_ptr so a destroyed presenter is ignored, clears the flag and calls ShowNext again. I round the time left up to whole milliseconds so the timer never fires early and spins. Worker posts during the pause still queue and fold as before. Separately, I'm moving the hand-off to the GUI thread onto a CWQtGuiDispatcher member that has its own lock. Because that type is only forward-declared in the header, the constructor and destructor have to be defined out of line.

The test should run a worker that posts a distinct error every 20 ms, wait for a dialog, close it, and then poll for about a second to check that no modal widget appears. After that it should confirm that the next report does show.